When an XTestDesk is created on the main thread before the test run starts, its message watcher never sees anything. The test library installs its own handler when it starts, and that handler forwards nothing to the previous one. Warnings that the watcher should catch during tests therefore go unnoticed. The watcher must stay active for the whole test run.

Right now the constructor of the first XTestDesk built on the main thread sets `guard` and immediately calls qInstallMessageHandler with `watchCaptures`, saving `previousHandler`. If the desk exists before the test run starts, for example as a test object member or a global, the test library then installs its own handler on top. That handler passes nothing on, so `watchCaptures` is silently cut off. The fix is to install once the run is under way. I am deferring the install with a zero-delay QTimer::singleShot on the QCoreApplication instance, which probably fires after the test library has set itself up. Deferring means the installation can lag behind construction. So I am adding a `watching` flag that records whether we actually installed.

The deferred lambda has to cope with the desk being destroyed before it fires. It checks `guard` and `watching` and does nothing if the guard is cleared or the handler is already in. The destructor restores `previousHandler` only when `watching` is true. It keeps any handler that was installed later, then resets `watching`, and clears `guard` either way. A test should build a desk before the run starts, then trigger a watched message during a test and check that it is caught. It should also destroy a desk before the event loop runs and check that no handler is left installed.